When a cut is short enough that an audio packet is both one of the first packets and one of the last packets of a stream, the output keeps stray audio at its end. The head trim turns the front of that packet into padding, so the packet no longer starts where it was recorded, and the tail trim then looks for it at the stale position. Both edges of such a packet should be trimmed. Separately, callers need the per-frame sample count and sampling frequency of an MPEG audio frame header, to time audio exactly.

Today trim_first_audio_packet_at reads the packet at the given offset, turns its leading s bytes into padding (put_padding, or zeros via memset when the space is too small for a padding packet) and writes it back in place. What remains of the audio packet now begins at offset + s. trim_audio_edges walks t->early[k] doing head trims, and the tail trims work from t->recent[k]. When the same offset sits in both tables, the tail trim is handed the old offset, which now holds padding rather than the packet. So the end of that packet is probably never trimmed, or the tail trim reports that nothing is there.

I don't want the tail pass to rescan for the packet. The function that does the head trim already knows s, so it can report the new position. I'll add an optional out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set to the original offset on entry, so every early return (not there, no frame, failed) leaves it unchanged, and to offset + s only after write_back succeeds. In trim_audio_edges I'll pass it for each early packet and rewrite any matching entry of t->recent[k][0..kAudioEdgePackets) to the new offset. I do this before the loop's break/pad decision so it runs for every outcome. When the packet did not move the rewrite is harmless. A packet that is instead padded whole by pad_audio_packet stays at the old offset in recent; it now holds padding, so what the tail trim does with it still needs a look.

I also need two header helpers for timing work elsewhere. mpa_sample_rate and mpa_frame_samples first validate the header through mpa_frame_length and return 0 when it is invalid. The rate comes from kSampling, with row 0 for version 3, row 1 for version 2 and row 2 otherwise. The sample count is 384 for Layer I (layer bits 3), 576 for Layer III at versions other than 3, and 1152 for everything else.

Tests should cover a cut that is shorter than a packet's reach, with the first packet also in the recent list. The test should check that the head becomes padding and that the tail trim acts at offset + s. They should also check that a failed write leaves recent untouched, and that the frame-sample and rate values are right for MPEG-1, MPEG-2 and 2.5 across the layers, including 0 for a bad header.